Saving a file through the safe-write path currently learns the process's file-creation mask by setting it to zero and immediately putting it back. For that short moment any file another thread creates gets the wrong rights. The save should give a newly saved file the rights a plainly created file would get, and a replacing file the rights of the file it replaces, without ever touching the mask. The other place that writes files under a temporary name already handles rights this way, and both should behave the same.

In dateiSicherSchreiben, mkstemp creates a private temporary file. The code then stats the target and copies its mode bits, or, when the target does not exist, calls umask(0) and then umask back to compute 0666 & ~mask, and passes the result to fchmod. That umask round trip is the problem: the mask is process-wide, so a thread that creates a file in between gets it created with mask 0. There is also no S_ISREG check, so a target that exists but is not a regular file would hand its mode over.

The other file that opens replacement files (ersatzOeffnen) already has the right logic in an anonymous namespace. dateiMaske reads the "Umask:" line from /proc/self/status and parses it as octal, accepting only values up to 0777. rechteSetzen uses the old regular file's mode, or 0666 & ~mask, and leaves the file private when neither is known. Rather than copying that into this file, I am moving both into the plattform file as ersatzRechteGeben, declared in the header with the explanation, and having both callers use it. dateiMaske stays file-local. That means adding cstdio and cstdlib here for fopen, fgets and strtoul. The other file drops its copies and calls plattform::ersatzRechteGeben. One behaviour change for dateiSicherSchreiben: where /proc is not readable, the file now stays private instead of taking umask-derived rights. That is the deliberate trade for not touching the mask.

A test should set umask(027), save a new file, and expect exactly owner read/write plus group read. It should then check that umask still returns 027, proving it was not changed along the way. Finally it should set other rights on the file, save again, and expect those rights to be kept, then restore the original mask.